Loading an INI section with many keys does more work per key than it needs to. Once a section has outgrown linear look-up, each new key's name is probably case-folded twice. Adding keys to large sections should cost one folding each. Behaviour must not change: the first occurrence of a duplicate key still wins.

Today `IniSection::add` always calls `find(key)` first, then appends the entry. Once `entries` is larger than `linearLookupLimit`, it either builds `index` from every entry or inserts `inisyntax::foldedName(key)`. `find` probably folds the key itself to query `index`, so in a large section the same name is folded once for the look-up and again for the insertion. I'll split `add` on whether `index` is empty. While it is empty, the small-section path stays exactly as it is: linear `find`, append, and a one-time index build when the size passes the limit. Once `index` exists, I fold the key once, reject it if `index.contains` it, and otherwise insert it at `entries.size()` before appending. That gives the same position the old code computed after appending.

Duplicate handling must stay first-wins and case-insensitive on both paths. A test should add more than `linearLookupLimit` keys, then add a duplicate differing only in case. It should check that the duplicate is ignored, that the count is unchanged, and that `value` still finds keys entered before and after the index was built.